Today the installer can count a package as installed when it never brings the main application, ZEL\Velmoran.exe. Such a package then becomes the backup, and every later boot finds no application and starts the shell, with no good package left to restore. The installer should instead fail a package that brings no usable application and keep the old backup. The checks that predict the installer's behaviour should reach the same verdict on every entry.

The archive reader currently takes the destination folder and hands back each entry together with its device path below that folder. It refuses an entry only on its own merits: an unsafe name, or anything other than a folder or a regular file. Nothing notices what the archive as a whole installs, so an empty package still counts as a success. The same goes for one holding only ZEL/readme.txt, for app/Velmoran.exe, or for ZEL/Velmoran.exe as a folder. I want the per-entry judgment to come from the shared package entry rule in tools/package/EntryRule.h. NextInstallableEntry will take a stateful package::PackageEntryCheck and fill in a package::EntryDecision. The decision carries the path relative to the destination, and its verdict says why an entry was refused. Entries that name the destination itself are skipped. After the last entry, a new ProgramEntryResult asks the same check whether the program came, and gives 0 or UNPACK_NO_PROGRAM.

I am keeping the rule as one stateful object rather than duplicating the checks here. The packaging tool, ReadPackage's listing and the pre-install checks must all say exactly what zUncompress will do. Callers now build device paths from the relative path, so they need updating. The check report's message for UNPACK_WRITE_FAILED gives way to one for UNPACK_NO_PROGRAM. Tests should pin down error 1007 for each of those packages, and that the old backup stays untouched. They should also check that a failed unpack, in install or restore mode, leaves no half ZEL folder behind.